When a simulator cannot write its --ascii-dir file, for example because the disk is full or a file-size limit applies, simmgr today still reports success. The observations were counted, but the file is missing rows. The study should name each cut file and end with status 2, just as it does when a result file cannot be written.

In this situation the simulator prints "!! Error writing result file FILE: REASON" and exits with a bad status. It does this only after it has handed over the record whose rows failed. So the numbers in the manager are whole and only the file is short. At present ExperimentRun::EndAttempt just records the ending and the reason, so nothing reaches the user. I am having EndAttempt check the attempt's captured ErrorOutput and then Output, because through a terminal launcher stderr arrives on stdout. It looks for the last occurrence of that line for launch.asciiFile and records "FILE: REASON" in a per-run list that AsciiFilesCut exposes. I am not inferring the cut from the exit status, because a bad exit also happens for other reasons and would not name the file. The reason text runs up to the first CR or LF, or to the end of the text if there is none. Only one entry is kept per attempt.

main then goes through every run, prints "simmgr: the simulator could not write all of …" for each entry, and returns 2 when a file was cut. A test should use a launcher with a ulimit -f. It should cover two cases: a cut at the last hand-over, where the attempt has delivered everything it was due, and a cut at an earlier hand-over, where the attempt is retried. The test should pin down exit status 2, exactly one message ending "File too large", complete CSV rows, and a retry file that is written whole.